The two statement-running routines, EjecutaConsultaSQL and EjecutaConsultaRSQL, each contain their own copy of the step that actually runs a statement. On Oracle that step runs the text as a script. Elsewhere it closes the caller's recordset and has the connection execute the text, and then it passes back the affected-row count. Because the two copies live apart, a fix made in one can silently miss the other. I want one definition of how a single statement is executed, used by both routines, with every existing behaviour kept exactly as it is now.

Right now both EjecutaConsultaSQL and EjecutaConsultaRSQL run the same block inside their try. When EsOracle() is true, the block seeds a local count from *RecordsAffected, or 0 when no pointer is given. It then calls EjecutaScriptOracle and writes the count back whenever the pointer exists, whether or not the call succeeded. Otherwise the block closes LRCS if there is one and calls gCnn->Execute with a local filas and -1. It copies filas out only when the call succeeded. The two copies match today, and that is exactly why I want to collapse them before they drift apart.

I'll pull the block into a private member that returns the success flag, takes the SQL by non-const reference, and takes RecordsAffected and LRCS as they are. The SQL has to stay non-const because EjecutaScriptOracle takes QString&, so it may change the text. Each caller keeps its own try/catch around the call, and that matters because the two callers handle a FalloEjecucion differently. EjecutaConsultaSQL treats it as a silent failure and ends as it does on any failure. EjecutaConsultaRSQL stores f.error(), and on a plain false it builds the error from gCnn->errors(). The helper must not catch anything itself, so the thrown error reaches each caller's own handler unchanged. I also considered passing in a callback that handles the error, but the two error paths differ enough that sharing only the execution step is cleaner. The declaration goes into the header's private section next to EjecutaScriptOracle.

The edge cases are the asymmetric write-backs. On Oracle the count is written even on failure, and the seed value comes from the caller's variable. On the other path the count is written only when the call succeeds, and a null LRCS skips the close. I keep all of that as it is. The retry loop in EjecutaConsultaSQL calls the helper again on each pass, so any rewrite EjecutaScriptOracle makes to the text carries into the next attempt, just as it does now.

Tests should pin down a few things. A non-Oracle execute should report the affected rows through RecordsAffected. A failed execute should leave the caller's count unchanged. A passed recordset should be closed and then reopened with the result. EjecutaConsultaRSQL should still surface the connection error when the execute fails.